Writing the calendar feed with `-o` clobbers things it should not. Today a file that already exists gets the permissions of a brand-new file instead of keeping its own. A symbolic link is replaced by a plain file instead of its target being updated. Giving `-o` a FIFO or a device gets no refusal. Typos are also handled poorly: a mistyped option, or an option word typed without its dashes (`quorcal ics terms`), gets only a generic "unexpected argument" message, and a flag given twice passes silently. `-o` should respect the file it replaces, and mistakes should get a useful hint.

Right now `parseFeedArguments` copies the `-o` argument straight into `request.outputPath`. `writeFileWhole` then makes a `mkstemp` file beside that path, writes it, sets its mode to `0666 & ~umask`, syncs it, and renames it over the path. That rename is what gives the all-or-nothing guarantee, and I want to keep it. But the rename acts on whatever the path names. A symlink gets swapped for a regular file, so the link is lost. A FIFO or device node gets replaced too, although the user plainly meant to write into it. And an existing file's mode is thrown away, along with its owner and group.

So before writing, I resolve what the path really is, in a helper I'll call `outputTarget`. I use `lstat` on the path. If that fails, the path is treated as a new file and returned as is; any real error then comes out when the file is written. If it is a link, `realpath` gives the final target, which handles chains of links. If `realpath` fails, the link leads nowhere, and I raise a UsageError that gives `strerror(errno)` and asks the user to name the intended file. After resolving, I `stat` the target. Anything that is not `S_ISREG` is refused, and the message names it as a directory, a FIFO, or otherwise a device (that last label also covers any other non-regular kind). The message also says to leave out `-o` to write to standard output. I considered making `writeFileWhole` write through non-regular files instead. That would break the whole-or-nothing promise, so refusing is the cleaner choice. The mkstemp file now lands beside the link's target rather than beside the link.

In `writeFileWhole`, I `stat` the path first. If it exists, I keep `st_mode & 07777` and try `fchown` to its uid and gid. A failure there is deliberately ignored: an ordinary user cannot give a file away, and the file then belongs to the writer, as with any editor that rewrites it. If the path does not exist, the umask computation stays as it is. The help text for `-o` needs to say this, and it will also point to the man page.

For the argument handling, the hard-coded `argument == "ics" || argument == "anniversaries"` in `readOptions` and `isFeedCommand` gets replaced by the shared `isFeedCommandName`, so both places agree with the main command list. Flag options now throw "is given twice: give it once" on a repeat, and value options get the same wording. For unknown arguments, a name that starts with `--` and is longer than two characters is matched with `nearestWord` against `feedOptionNames()`. That list holds `--festivals` plus every value and flag option, and a match gives "unknown option ... did you mean". A bare word is matched as `"--" + name`, which catches forgotten dashes. An empty name, or one that starts with a single dash, gets no suggestion. Anything without a near match keeps the old "(quorcal ics --help)" message.

I also expose `feedOptionNames` and `feedHelp` in the header. That way `quorcal help ics` can probably show the same usage text that `quorcal ics --help` shows, and the main command's suggestion logic can see these options. I still need to check how those callers use them.

Tests should cover these cases:
- `-o` through a symlink leaves the link in place and updates its target.
- A file with mode 0640 keeps 0640 after being rewritten.
- A new file follows the umask.
- A FIFO and a directory are refused with their kind named.
- A dangling link is refused.
- A repeated flag is an error.
- A misspelled option such as `--yeras` suggests `--years`.
- A bare `terms` probably suggests `--terms`.